The rule for which blanks are trimmed from around a field before parsing is buried in a private helper, so nothing pins it down. It should strip only spaces and tabs, never newlines or non-breaking spaces, and a test should fix that.

Today `withoutBlanks` sits in the anonymous namespace next to `isBlank`. It loops, removing prefix and suffix characters while `isBlank` says they are a space or tab. Because it is internal, a test can only reach it indirectly through `parseNumber`, and that cannot tell a trimming fault from a parsing fault. I will move it into `lodra` proper, after `parseNumber`, and it will need a declaration in the header that the tests include. While moving it I will rewrite it with `find_first_not_of(" \t")` and `find_last_not_of`, returning an empty view when nothing but blanks is present. With that, `isBlank` appears to have no other caller and can go, but I still need to check for other uses.

I am keeping the set to exactly space and tab rather than using `std::isspace`. That function depends on the locale, and it would also strip `\n`, `\v` and `\f`, quietly accepting input that should be refused. The test should cover an empty string, an all-blank string, inner blanks that stay, a leading newline that stays, and the UTF-8 non-breaking space bytes C2 A0, which must be left in place.